Posterize can return one more output level than the slider asks for. When float rounding leaves the brightest input uncovered, it is set to 255, while the rest of the top band gets the level the formula computes, which may differ. Every slider value from 2 to 256 should give exactly that many levels.

In filterPosterize, every entry of the table is first set to 255. Then each band k, from int(256.0/n*k) up to the smaller of 256 and int(256.0/n*(k+1)), is filled with int(255.0/(n-1)*k). Both expressions are floating point and are truncated. For some n the last band's upper bound can come out one short, which leaves the top entry uncovered, so it keeps the 255. The level given to that band, int(255.0/(n-1)*(n-1)), can also fall below 255 after truncation. When both things happen, the top input value becomes a stray extra level.

I want the initial fill to use the same expression the loop uses for k = n-1, so any uncovered entry matches the top band exactly. I am not moving to integer math or forcing the top level to 255. Either of those would change the output values for existing images, and the goal is only to remove the inconsistency. Because n is clamped to at least 2, n-1 is never zero. A test should sweep n from 2 to 256 and check that the table has exactly n distinct values and that t[255] equals the top band's value.